Reading objects back from XML does not work. Every XML input entry point on the object base class — loading from a file, from a wide or narrow string, from a raw byte stream, and from an existing document element — only checks the version and then throws a "not available" error. Element-name matching used by generated readers throws too. Users can write XML but cannot read it back, which makes round-tripping impossible. These entry points should parse the input and populate the object, with a clear error when the document has no root element or no element is given.

Right now FromXmlFile, both FromXml overloads, and the pointer-and-length FromXmlStream all call CheckVersion and then ThrowNotAvailable("XML input"). The overload of FromXmlStream that takes CBinaryData just forwards to the pointer one, so it fails the same way. FromXmlElement for a CXmlElement throws in the same manner, and DoesElementNameMatch throws "The XML document model". That means generated code has nowhere to get its input, even though the per-type reader FromXml_Int exists as the hook that walks an element tree. The need is to connect the document model to that hook.

Each text-based entry point follows the same pattern. I build a CXmlDocument from the serialization context and load the source with Load, LoadXml, or LoadXmlStream, whichever matches the source type. Then I take the document element and call FromXml_Int(root, root->GetFirstElement(), ctx, false). The document lives on the stack, so the tree it owns is freed when the call returns. That works as long as readers copy values out rather than keep pointers into the tree. Generated readers probably copy, but that should be confirmed. I pass the context into the document so settings like encoding and whitespace handling apply during parsing, though I still need to check which settings CXmlDocument actually reads.

A document that loads but has no root is the edge case that needs care. Calling GetFirstElement on a null root would crash. I put the null check in one small helper in the anonymous namespace, which throws CTsException("Invalid or empty XML document"). The alternative is repeating the check in four places, and those copies could drift apart. Load errors themselves presumably come out of Load and LoadXml as exceptions, so I don't wrap them.

For FromXmlElement, the caller already holds an element that belongs to some other document. I don't copy it into a new document; I read it directly. A null pointer throws CTsInvalidParamException("No element to read from"). FromXml_Int takes a non-const element, so I need a const_cast. Readers only walk the tree, and I note that in a comment so nobody starts mutating through that pointer. The untyped CElement overload still throws "Untyped element input", and I leave that path alone.

DoesElementNameMatch now delegates to ElementNameMatches(ctx, element, name, ns). I have to make sure that helper exists with this signature, or add it, and that it handles namespace comparison the way IsNamespaceValid expects. The XmlDocument.h and XmlElement.h headers become necessary here because the code now uses those types concretely.

Tests should cover a round trip: write an object with ToXml, read it back through each of the file, narrow string, wide string, stream, and element entry points, and compare the results. An empty or rootless input should produce the "Invalid or empty XML document" exception rather than a crash. A null element passed to FromXmlElement should raise the invalid-parameter exception. An element-name mismatch, such as a wrong namespace, should be rejected through DoesElementNameMatch. A version mismatch should still be caught by CheckVersion before any parsing happens.